Several vesk command files each keep their own private helper for copying text the library hands back through the host door and then freeing it. The window command code has one, the logs code has another, and the runner has a third. All three do the same thing. Copying driver-owned text and freeing it should behave the same way everywhere and live in one place. A fix to that handling should not have to be repeated in every command file.

Right now the window commands call a file-local TakeDoorText whenever they get text back from the door: the window name list, a window's text for print or save, and a window's menu text. That helper returns an empty string for a null pointer. Otherwise it copies the text and hands the pointer back through door.FreeText. The logs file has TakeLogsText, which does the same after calling LogsText itself. The runner has an anonymous-namespace Take that does it for MenuText and StorageText. There are three copies of one contract. I want a single VeskTakeDoorText(const UxHostDoor&, char*) declared next to VeskRunTextCommand in the shared door header and defined beside it. Each caller then passes the pointer it got from the door.

I'm keeping the signature that takes the raw pointer rather than a door member to call. The logs-specific wrapper was the odd one out, and a pointer parameter serves every call site, including the runner's StorageText one, which has already checked for null. The null case must still give an empty string and must not call FreeText. This file needs to include the new header and drop its local helper. A test should pin two things: a null answer yields empty output, and non-null text is copied intact and freed exactly once.